When a submission includes two or more files with the same name from different folders, the store ends up with entries that share one name. A user file named like the manifest collides with the manifest too. The receiving side then cannot tell which stored file a manifest line means. Every file added to one store should get its own name. The first keeps its plain name, the second becomes "2_<name>", the third "3_<name>", and so on, so the manifest and the store agree. Separately, the file-list and recipient helpers should live apart from the submission class.

Today each file is stored under the part of its path after the last separator, as entryName computes it. The manifest's detectado attribute names that stored file. Nothing tracks which names the open store already holds. Two items such as two renamed files from different folders with the same base name therefore produce duplicate entries, and their manifest lines point at the same name. The manifest itself is added as "qsmanifest.txt", so a submitted file with that name would clash with it as well.

I will give TEnvioSOS a set of names already used in the open store, plus a uniqueEntryName helper that returns the name to store under and records it. OpenStore reseeds the set with kManifestName each time, so names never carry over between stores and the manifest name is always reserved. A first occurrence keeps its name. Later ones get a numeric prefix, starting at 2 and counting up. The helper must keep trying until it finds an unused name, because a user may really submit a file called "2_report.doc" alongside two "report.doc" files. I prefer a prefix to altering the extension because the receiver probably keys on the extension. The header comment documents the scheme, since the receiving side has to understand it. The code that adds files and writes detectado must use the returned name, not the raw base name, and that needs a check at each call site.

While I am in this header, I am moving SRenombrado, ParseSentList, MarkSentItems and FixedRecipient, along with their constants and isPlainAddress, into a separate submission-files unit. The header includes it, so existing users should still compile, but I should confirm that. Tests should pin down several things. Three same-named files should store as name, 2_name and 3_name, with matching manifest values. A user file named qsmanifest.txt should become 2_qsmanifest.txt. A literal "2_x" should not be overwritten. Reopening the store should start the numbering fresh.